The daemon's class declaration carries application-registration internals (directory rollback bookkeeping, app registration and cgroup directory creation) that don't depend on daemon state. Move them out of the public class surface so the header only describes what the daemon itself owns.

Right now the header declares a MadeDir struct, which records a directory path and whether registration created it so that Undo removes only that directory. It also declares two private members, RegisterApp and CreateCgroupDir. None of these needs anything from the daemon except the cgroup directory, and the caller can pass that in. Keeping them in the header makes every includer see a struct that only matters to one source file, and it ties them to OffloadDaemon for no reason. I'll make them free functions in the source file's anonymous namespace. CreateCgroupDir gains a cgroupDir parameter, RegisterApp takes (name, cgroupDir), and AddExecutorInfo passes its cgroupDir through.

Behaviour should stay the same. Work dir, then cpu, then memory cgroup dirs are created. A failure undoes only the dirs this registration made, in reverse order. An unwritable hierarchy is still only logged as a warning. I also need to move NameListed and the namespace's closing brace so that everything sits inside the anonymous namespace. Existing tests of rollback on a memory-dir failure, and of keeping pre-existing dirs, should pass unchanged.